The table restructuring routines still carry camelCase C++ names: dodajPola, zmienDlPola, saPola and packuj. Their header comments, and the scripts and documentation people work from, call them DODAJ_POLA, ZMIEN_DL_POLA, SA_POLA and PACKUJ. Related routines such as DODAJ_POLE, ZMIEN_ID, ID_PRZEPISZ, PRZEPISZ and APPENDFROM are being renamed the same way. The goal is for every one of these routines to be callable under its original upper-case name, so code can be matched against the original procedures without translating names. Behaviour must not change, and the tests should call the new names.

The header declares four functions in tav::tables, and each comment already opens with the upper-case name: "DODAJ_POLA: ...", "ZMIEN_DL_POLA: ...", "SA_POLA: ...", "PACKUJ: ...". The declarations themselves use camelCase: dodajPola, zmienDlPola (with lKeepDel defaulting to false), saPola and packuj. So a reader has to map between two spellings. The invoice rewrite table in the shared test helpers shows the same split. Its entries are labelled "DODAJ_POLA" and "ZMIEN_DL_POLA" but call dodajPola and zmienDlPola.

I am renaming the identifiers themselves. I considered adding upper-case aliases or wrappers and keeping the camelCase functions, but that leaves two names for every routine. It also puts overload resolution on the default argument of ZMIEN_DL_POLA with no benefit. A plain rename keeps one symbol per routine and keeps the signatures exactly as they are. The existing comments, with their descriptions of return values and failure cases, become accurate about the name too. I am not touching the bodies: recoverTable, tablePath, replaceWithFresh, the "stary.dbf" saved copy, and the six-attempt loop in PACKUJ all stay as they are.

Upper-case function names can collide with macros. Before committing to the rename, I still need to check that no header pulled into these files defines DODAJ_POLA, SA_POLA, PACKUJ or the others as a macro. The names are Polish, so a clash is unlikely, but it is worth a grep. The default argument stays on the declaration of ZMIEN_DL_POLA only. The definition keeps no default.

Everything that calls these functions has to follow. In this test file that means every call in the restructure tests, including the one inside EXPECT_THROW with detail::stopCommitAfterMoves. The invoice rewrite lambdas in the helper file need the same change. Sibling routines are being renamed alongside: zmienId to ZMIEN_ID, idPrzepisz to ID_PRZEPISZ, dodajPole to DODAJ_POLE, przepisz to PRZEPISZ and appendFrom to APPENDFROM. Their own declarations, definitions and tests move with them, or the build breaks. Production callers outside the tests probably exist too, and they need a project-wide search for the old spellings.

No new tests are needed, because behaviour does not change. The existing tests already pin down what matters. They check that adding fields keeps records and marks and overwrites stary.dbf on a second call. They check that adding only fields already present rewrites nothing but still saves the copy, and that a missing table returns true without creating it. They check width changes by position, including the no-change case that leaves the bytes identical. They check that failures on a busy file or an unwritable ~n_test.fpt leave the table as it was. They check that an interrupted commit is recovered on the next call. They check that SA_POLA matches names in any case and returns true for a missing table. For PACKUJ they check the five pauses of 20 when the table is opened shared, and the pack when it is exclusive.

Once the renames are done, a full build plus this suite is the check. Compiling proves that no caller still uses a camelCase name. The suite passing unchanged, apart from the call names, shows the routines behave as before.